From the command line I can send a run's letters, but I can't send some of them again. I want to resend the ones that failed, or pick letters by customer code or by letter file, with the `--again` option taking a comma-separated list. I also want to build the paper print file from the registers in a run folder and see how many letters and pages each one holds. Composing a run in batch should leave its delivery register on disk, the same way the window does. Without these, an operator has to fix failed or paper letters by hand.

Right now `sendComposedRun` does all of its own register work. It reads the address book, reports the notes and bad lines, plans the delivery with `planDelivery`, writes the register, and logs it. Only after that does it call `send`. The window does the same planning through its own route, so the two can drift apart. A run that is composed but not sent never gets a register on disk in batch. `send` itself only knows a register file and a kind code. It builds a bare `SendRequest`, so there is no way to ask for particular letters again.

I'll move the register work into `registerRun` from the run-register module, which the window is switching to as well. `sendComposedRun` then just reports `made.problems` and gives up if the register wasn't written. After that it either lists `made.reg` for a dry run or sends it. Because the written check comes before the dry-run branch, a dry run now needs the register to be written first. I should keep that in mind when I check what the `true` flag of `registerRun` does.

A new `registerComposedRun` calls `registerRun` with `false` for runs that are composed but not sent. It returns 0 when there's no register file at all or when the write succeeded, and 1 otherwise. That way, a kind that has nothing to register doesn't count as a failure.

For resending, `send` needs the whole `Arguments`, so its signature changes. Both callers, `sendComposedRun` and the loop in `sendRunFolder`, pass `args` through, and the non-SMTP stub has to void it too. `resendChoice` splits `--again` on commas and trims each item. The exact word "failed" sets the failed flag, and anything ending in ".pdf" (compared in lowercase) is a letter file. Any other non-empty item is a customer code, and empty items are skipped.

I only read the address book when `--again` is given, since only then do I hand `request.book` to `sendLetters`. `book` is declared outside the if so the pointer stays valid during the send. If the book can't be read, I mark the tally as both failed and server-down. That makes the folder loop stop instead of failing the same way for every register. Each line in `report.resent` is printed with "di nuovo: " so the operator can see what went again.

`printRunFolder` goes through `folderRegisters(args.print)` and returns 1 if there are none. For each register it reads the file, and on a bad read it reports the problems, sets the status to 1 and moves on to the next one. It then builds the print file with `makeLoggedPrintFile`. If that fails it reports and moves on the same way. If it holds no letters it prints "nessuna lettera da stampare"; otherwise it prints the file name with its letter and page counts. A single bad register shouldn't stop the others from printing. I also need to wire the print option into the batch dispatcher, and that still needs a look.

In `readyToSend` I add a call to `holdingSecret(!password.empty())` right after reading the SMTP password. It probably tells the process whether it is now holding a password, and I need to check what that function does.

For tests, I want to cover how `resendChoice` parses mixed input: spacing, ".PDF" in uppercase, empty items, and "failed". I also want a test that an unreadable address book together with `--again` stops a folder run after the first register. For `printRunFolder`, I want its output and exit status with an empty register, an unreadable one, and a normal one. Finally, `registerComposedRun` should return 0 for a run that has no register file.